The largest-area box in the Find objects dialog shows the words "A quarter of the picture" where a number should be. Users cannot see how many pixels that means or step from it sensibly. The box should start at the actual quarter-picture area, in px², and be editable from there.

Today `maximumArea` runs from 0 to `std::max(1, most)`. Zero is the special value shown as "A quarter of the picture", and `start.maxArea` is clamped into that range. So on a fresh dialog the user sees text rather than an area. One step up from it lands on 1 px², which is nowhere near a quarter of the picture. The default stays hidden behind a sentinel. I want the sentinel gone: the minimum becomes 1, and the value starts at the real quarter, computed from `pixels / 4` as a long long so a large image cannot overflow. It is at least 1 and capped at `std::max(1, most)` before it is cast to int. A tooltip keeps the hint that the first value is a quarter of the picture.

Edge cases: a `start.maxArea` of zero or less means "use the default", so it gets the quarter. A value above `most` is capped. A tiny picture still gets 1. The dialog now always returns an explicit area instead of 0. Find objects probably treats an explicit quarter the same as its own default, but that still needs a look. A test should open the dialog with `maxArea` 0 and expect `pixels / 4`. It should also check that an oversized value is capped at `most` and that the minimum is 1.